A form's mail recipient is judged by three different checks. The form's own check, the generated PHP mailer, and the wizard's contact page each accept different addresses. Lists separated by "," or ";", quoted local parts, IDNs and display names pass in one place and fail in another. I want one rule applied everywhere. Every listed recipient should get the mail, the first should be named as sender, and refusals should give their reason.

Today the header exposes IsPlainMailAddress. It accepts only plain ASCII characters with a single '@' and no leading, trailing or doubled dots. BuildMailScript uses it to decide whether to emit a From header built from $youremail, which holds the raw email. The wizard's OnWizardNext also uses it, with a bare "Enter a valid email address." Meanwhile CFormItem::RecipientProblem has its own, far longer rule. So a "Name <addr>" can pass the form's check, get a mailer with no From, and be refused by the wizard. Loosening IsPlainMailAddress would just add a fourth rule. Instead I am dropping it and routing every caller through one reader, ReadMailRecipients. Its problem string decides usability. JoinMailRecipients gives the to-line, and the first address is PhpQuoted as the From. When the address is unusable, the raw email stays the target and no From of ours is written. The wizard shows RecipientProblemSentence next to the old message.

The doc comment on BuildMailScript has to describe this new behaviour. I also need to check whether anything else still calls IsPlainMailAddress. Tests should run each usable row through php-cli with a stubbed mail(), covering lists, a quoted local part with '@' and spaces, an IDN in both forms, a UTF-8 local part and a display name. Each should mail every address with the first as sender. Unusable rows should be refused with the same reason at all three doors.